When the colour setup program cannot write COLORS.INF on "Save & quit", for example because a size limit cuts the write short or a folder has that name, it ends with a runtime error. The old file does stay whole, but the user gets a crash where a message belongs. The other programs say when they cannot use a file and carry on, and this one should do the same. It should explain in a box that the colours could not be saved and were not changed, wait for a key, and end normally. A folder with the file's name should also still give the built-in colours at start.

Today RunColorSetup runs the menu loop, and if the user chose to save it calls SaveColorFile. Any nonzero error goes straight to platform::RuntimeError with kColorFileName, which ends the process. The existing death test pins this down: SaveUnderAFileSizeLimit sets RLIMIT_FSIZE to 1, ignores SIGXFSZ, plays "D", "S", and expects exit code 101. The old contents and a single directory entry are checked afterwards, so the replace-file path already keeps the old file intact. Only the way the failure is reported is wrong.

The fix belongs in RunColorSetup. When the save fails, I show a box instead of ending the process. It says "Cannot save COLORS.INF: <reason>.", then "The colours were not changed.", then "Press any key.". It sounds the error tone and waits for a key, and after that the normal LeaveScreen path runs. Callers and tests need a way to tell this apart from a good save, so I add Outcome::kSaveFailed alongside kSaved and kQuit. I could keep returning kSaved, but then a caller has no way to learn what happened. Making the error nonfatal some other way inside SaveColorFile would mix file writing with UI, so the box stays at the call site. I do not want LeaveScreen skipped either.

There are a few edge cases. ErrorText may return an empty string for an unusual errno, so I fall back to "error N". A long reason could overflow the window, so each line is cut to fit inside it. The box uses the current text attribute, because the colours being edited were never saved and should not be relied on for it.

The folder case needs thought. If a directory sits where COLORS.INF should be, loading should probably behave as if no file exists and use the built-in colours, and the save must then fail through the new box. It must not crash, and it must not remove the directory. I still need to check that the loading code really treats a directory as a missing file rather than as an error.

For the tests, I rewrite the size-limit one so the child exits 0 only under three conditions. RunColorSetup has to return kSaveFailed, every key must be used up (now "D", "S", " " so the box gets its key), and exactly one kTone must have sounded. The parent then checks as before that the file is unchanged and still alone in the directory. A new test creates a folder named kColorFileName and wraps TestBackend so each screen seen at ReadKey is recorded. It plays "D", "S", " " and expects kSaveFailed with no keys left. It checks that the last screen's rows contain "Cannot save COLORS.INF: " and "The colours were not changed.", and that the folder is still there and alone.

The same test then removes the folder and runs again with "D", "Q". It expects kQuit and compares the first recorded screen of both runs cell by cell with Screen::At. The check is that zero cells differ, which proves the folder case started from the built-in colours. Including <memory> and <vector> is needed for the recording backend.